The string-escaping rules for JSON text live inline in this file's TextWriter::Escaped. Meanwhile the QOR manager's response path still relies on picojson's serialize(). That leaves two places producing JSON text that can drift apart in how bytes are escaped. Each JSON output path should escape strings by one shared set of rules, so their output stays consistent.

TextWriter::Escaped currently walks raw bytes and writes each one with its own switch. It emits backslash escapes for quote, backslash, slash, \b, \f, \n, \r and \t, and \u00XX with lowercase hex for bytes below 0x20 and for 0x7f. Every other byte is copied through. The comment says this matches the JSON library's escapes, at most 6 characters per byte. The helper in base/json_text.h that I mean to use already exists (EscapeJsonByte and AppendJsonText). QORManager::m_HandleSendResponse will switch to AppendJsonText, so the escaping table needs to live in one place, not stay private to this writer.

I'll make Escaped a thin loop that calls base::EscapeJsonByte(byte, end_) and advances end_ by the count it returns. That keeps the existing direct-to-buffer style instead of building a std::string. The contract I rely on is that the helper writes at end_ and returns how many characters it wrote. It should still write at most 6 per byte, since callers probably size buffers on that bound; I'll check that in the helper. A test should pin the output byte for byte: every named escape, 0x00, 0x1f, 0x7f, the escaped slash, and high bytes passing through unchanged.